Several drawing routines repeat the same six-line sequence by hand. Each one fills the current path with a gradient, releases the gradient, then strokes a rim of a given colour and width. They include the binding slot, the lit band, the credit badge and the key cap. The copies invite mistakes, such as forgetting to free the pattern. I want one shared step in the art helpers, with every drawing looking exactly as it does now.

Today `Slot` builds a vertical gradient with `art::VGrad`, sets it as the source, fills with `cairo_fill_preserve`, and destroys the pattern. It then sets the rim colour with `art::Set`, sets the line width (the caller's `line`), and strokes. `Band` does the same with an `HGrad` that gets an extra colour stop at `midAt` and a fixed width of 1.5. The badge and key cap elsewhere repeat this, with widths 1.2 and 1.5. I'll add a helper to the art module, declared next to `VGrad`/`HGrad`, that takes the context, a fill pattern, the rim colour and the width. The helper takes ownership of the pattern and destroys it after the fill. That lets callers pass `art::VGrad(...)` inline. `Band` can still add its stop first and then hand the pattern over.

The order must stay the same: preserve-fill, then set the rim source, then stroke, so the path survives for the stroke. The header comment has to say the helper frees the pattern, so nobody destroys it twice. A wider refactor of the path setup is not worth it, because `RoundRect` and `cairo_arc` vary between callers. A rendering comparison of the slot, band, badge and key cap should show pixel-identical output before and after.